The summary table builder has to know every per-category accessor on the parcel: weight, stones and price for small and large sizes, shape groups, shapes, purity groups, purities, colour groups and colours. It also takes each block's row count from a separate source, such as the price's band counts or the parcel's category constants. These can drift apart from the sums the parcel actually keeps, and every new accessor on the parcel means rework here. The summary should come from the parcel's own per-kind sums and row counts. The builder should supply only the labels, and the rows should stay the same.

Right now SummaryRows fills in two Block records for each summary kind. Each record holds a category count, a label function, and three pointers to TParcel member functions for weight, stones and price. appendBlock loops up to block.count and calls each pointer with the index. For stSize the counts are price.SmallBandCount() and price.LargeBandCount(). For the other kinds they are static constants such as TParcel::ShapeGroupCategories. Any kind that is not recognised returns an empty vector.

The trouble is that this file holds a long list of the parcel's accessors. It also trusts that the count it picks matches what the parcel stores. The size case is the weakest spot, because its bounds come from TPrice while the data comes from TParcel. If the parcel now offers Sums(kind, large) returning a span of TCategorySum with Weight, Stones and Price, then the data and its length arrive together. This builder only has to say how to label index i.

I want to keep the shape of the switch, but have each case just pick two LabelOf functions. The size labels stay the same as before. The upper label formats price.SmallBandBound(i). The lower one formats price.LargeBandBound(i + price.SmallBandCount()). That offset still matters, because the large span is indexed from zero. The group/detail kinds label through namesOf on their grade lists. After the switch I cast kind to TSumKind and ask for the small and large spans. appendBlock then takes a span and a label and pushes one row per element. The index is cast back to int for the label call. I considered adding a TSumKind parameter to SummaryRows, but callers pass the int stSize/stShape/… values. So I keep the int and add a static_assert that the two enumerations line up, so the cast cannot quietly go wrong if one of them is reordered. The default branch still returns early, so an unknown kind never reaches the cast.

Edge cases. Row counts now follow the span sizes and not the price's band counts. So the size labels only stay right if the parcel's size spans have exactly SmallBandCount and LargeBandCount entries. I need to check how the parcel sizes them, because a longer span would ask the price for a bound past its range. The namesOf lambdas capture the global lists by reference, which is fine. The size lambdas capture price and fs by reference, and they are used only inside this call. An empty span simply gives no rows, and the blank separator is still pushed between the two blocks as before.

Other code also needs work. TParcel has to provide Sums, TCategorySum and TSumKind, and the <span> header is needed here. The old per-category accessors may then be unused. Whether they can go depends on other callers, which I still need to check. The <functional> include stays for LabelOf.

A test should build a parcel with known lines and check the output for each of the four kinds. It should check the row count (small + 1 + large), the blank row's position, and each row's label, weight, stones and price. Those values should match what the old accessors gave. For size, it should check that the first large label is the bound at index SmallBandCount. An unknown kind should still give an empty result.